Today the program treats any plain word on the command line as an unknown argument: it warns that it is ignoring it and refuses to apply /all. Users want to name the disks they care about directly as arguments, so plain words should be taken as disks.

Right now every argument other than a known option, /all or /ALL is reported on stderr as "ignoring argument … (see --help)", so a bare word like "extra" or "x" is dropped. /all is only applied when it is the only argument besides the options, so "/all extra" warns twice and doesn't apply /all. I want bare words to count as disk names. That means they no longer trigger the ignore warning, and /all may sit alongside them, so its refusal message has to say "besides the options and the disks".

The ignore path still has to work for things that look like options but aren't, so the test cases switch to dash-prefixed unknowns, "--extra" and "-x", which must still be named on stderr. "/all /ALL" must still refuse /all with the new wording and no ignore line, probably because slash-prefixed words are not treated as disks. The parsing code and the help text need updating too, and separate tests should cover disk names being accepted.